In the read-leftovers pass, three places each look up a candidate's position in the sorted candidate list by hand. They are IsPartOfWhatGoes, Reach and IsReached. Each does its own binary search, its own miss check and its own iterator-to-index conversion. The copies have already drifted. IsReached works out the index before it checks for a miss and folds everything into one long expression, so it is hard to read and hard to trust. I want one clear way to ask where a candidate sits, or that it is not one. All three callers should use it and behave as they do now.

Right now m_candidates is kept sorted, and IsCandidate uses std::binary_search on it. When a caller also needs the position, to index m_reached, it repeats a std::lower_bound, checks for end or a mismatch, and then casts the distance to std::size_t. IsPartOfWhatGoes does this for each holder as it walks up the parents. Reach does it before marking the object reached and queuing it in m_pending. IsReached does the subtraction before the mismatch test and puts both tests, plus a bounds check against m_reached.size(), into one return. That is correct, but it is the sort of line where a reordering could index past the end.

I'll add a private const helper, IndexOf, that returns std::optional<std::size_t>. It holds a value only when the object is actually in m_candidates. I prefer this to returning a sentinel such as m_candidates.size(), because a sentinel means every caller has to remember to compare against it. It also avoids changing IsCandidate, which only needs a yes or no and can stay on binary_search. The header declares the helper next to IsCandidate, and both files need <optional>.

The callers must keep behaving as they do. IsPartOfWhatGoes still returns false when a holder is not a candidate, and still checks m_reached[*index] only for droppable holders. Reach still ignores null and non-candidates, and marks and queues an object only once. IsReached keeps its explicit check that *index < m_reached.size(), because the header says it reads false before Drop, when m_reached may not be sized yet. Tests should cover these cases. A non-candidate pointer reads as not reached, and the same for nullptr, since lower_bound on a null pointer just misses. Calling Reach twice queues the object once. Asking IsReached before Drop returns false and does not crash.